When the widest cell of a column narrows, the column fitter has to find that column's new widest cell. Today it does this with a separate pass over every row for each stale column, reading cells through the model one column at a time. On a list with many rows and several stale columns, this is needlessly slow and walks memory badly. The stale columns should be re-measured in a single row-by-row pass, the same way a fresh range of rows is measured. The resulting column widths and the remembered widest cells must stay exactly as they are now.

At present `ColumnFitter` has two ways of measuring text. `Measure` collects the figures of the columns in range and walks the rows one at a time, using `item->text(column)` for every chosen column of a row before moving on. The comment there explains why: a row's cells sit together in memory, and a long list is far larger than the cache. `MeasureStale` does it the other way round. For each stale column it resets the figures and then loops over `model->rowCount()` rows, fetching `model->index(row, column)` and `data(Qt::DisplayRole)`. So with k stale columns it makes k full passes over the list, each through the model's index machinery and each going column by column.

I want one loop that both paths use. I'll pull the row loop out of `Measure` into `MeasureRows(firstRow, lastRow, columns)`, which takes the same vector of column and `Figures*` pairs and returns whether any column widened. `Measure` keeps its own job: it picks the columns in range, resets them when every row is being measured, and calls `Apply` if they were reset or if the helper reports a widening. That matches today's `resized` logic. `MeasureStale` then only gathers the stale columns, resets each one's `Figures`, makes a single call over rows 0 to `topLevelItemCount() - 1`, and applies as before. The measurer is still built once per pass and shared by all columns, as `MeasureStale` already did. The `Columns` alias and a `MeasureRows` declaration go into the header, along with `<utility>` for `std::pair`.

The edge cases are few. With no rows, the range is empty and nothing is measured. A missing item ends the walk, as it already does in `Measure`. The shared loop also has the "narrowed, mark stale" branch, but after a reset `at` is an invalid index with row −1, so that branch cannot fire during a stale re-measure. Reading through `topLevelItem` instead of the model should give the same text for this flat list, though I'd still confirm that. If no column is stale, the call probably still walks the rows with nothing to measure, so I should check how often that happens.

A test should narrow the widest cells of two columns at once and check two things: each column then fits its new widest text, and a later narrowing of the newly remembered cell is caught again. Widening in a plain `Measure` should still resize exactly as before.